The measurement harness gives every server it drives a `suffix`, meant as the ending of a stored message's final name: ".mes" for Dorvane and the baseline servers, ".unr" for Dorvane in pop-up style, and empty for the bare listeners. Nothing in the harness reads this value. It is dead configuration that makes every server definition longer and suggests the harness checks stored file names when it does not. Drop it so the definitions say only what the harness actually uses. Measurements and the servers' behaviour must stay exactly as they are.

`Server` holds a name, a program, its arguments, a `suffix`, `answersProbe`, a `NotifyStyle`, and `reopens`. In `main`, every server but `dorvanePopUp` is built by positional aggregate initialisation. Dorvane and the three baseline variants pass ".mes" as the fourth value, the two bare listeners pass an empty `QString()`, and `dorvanePopUp` copies Dorvane and sets `suffix` to ".unr". Nowhere in the file is `suffix` read. It only costs space in each definition and wrongly suggests the harness looks at message file names.

I will delete the member and its comment. Because the structs use positional initialisation, removing the field changes what the later values mean, so this is the part to check carefully. Dorvane passes `true` after its ".mes". Once the suffix slot is gone, that `true` comes right after the empty argument list, which is where `answersProbe` now sits, so Dorvane still answers the probe. The baseline and bare servers supplied nothing after their suffix, so they simply end at their arguments and keep the defaults of `answersProbe`, `style` and `reopens`. In `dorvanePopUp`, only the assignment to `suffix` goes; the name and `NotifyStyle::PopUp` stay. The shorter baseline definition can also fit on fewer lines. I prefer dropping the field over leaving it unused or renaming it, because keeping a value nothing reads would keep the same confusion.

There is no new behaviour to test. The file must still compile with no member left referring to `suffix`. A run of the harness should keep the same server names and notify styles, and Dorvane should still answer the probe while the others do not. If any other file in the project builds a `Server` or reads `suffix`, it would fail to compile, so a project-wide search for the member is still worth a look.